When adaptive depth is switched on in the output options, the live preview ignores it. It keeps showing the uniform mesh at the chosen depth, so both the picture and the polygon count differ from what will actually be written. Users who tune the maximum error therefore cannot see its effect until they output a file. The preview should follow the adaptive setting: with adaptive depth on, it should show the adaptive mesh for the current settings and its count. When adaptive depth is turned off again, it should go back to the uniform mesh.

Right now LiveTerrain::refresh builds a Key from the document's args plus the preview depth. If the Key is unchanged it returns early. Otherwise it queues a Job holding the args, the shared image and a polygonsPerCell figure. The worker loop then calls talorin::GenerateTerrainMesh with a cancellation callback tied to m_serial. Nothing in this path knows about the output options' adaptive flag or maxError, so the preview is always uniform. The main window only calls UpdatePolygonCount after the options dialog closes.

I'll give LiveTerrain a maxError value, where 0 means uniform, and a setter that the main window calls after the options dialog is accepted. It passes maxError when adaptive is ticked and 0 otherwise. I'm choosing a setter over having LiveTerrain read the output options itself, because LiveTerrain currently works only from the document and needs no dependency on the window's options struct. The setter returns early when the value hasn't changed, so reopening the dialog without changes doesn't restart work. Otherwise it calls refresh. maxError must also go into Key. If it doesn't, toggling adaptive would match m_lastKey and the early return would swallow the change. The Job carries maxError. The worker calls GenerateAdaptiveMesh(args, maxError, stillWanted) when it is positive and GenerateTerrainMesh otherwise, with the same cancellation lambda in both cases so that a newer request still stops an older run.

One subtlety is polygonsPerCell. It feeds cell outlines that are derived from a fixed count per cell. With adaptive depth, cells are split to different depths, so that count means nothing. I'll set it to 0 whenever maxError is positive, after the quad-mode multiplier is applied. The preview depth cap still applies, so depth, and the reduced label, still come from PreviewDepth. Whether the adaptive generator respects that cap the way it should needs a look. The showShape path takes an already generated mesh and is unaffected.

The test should open a view at depth 4 and record the uniform polygon count. It then enables adaptive depth with maxError 20 through the options dialog. After that it checks three things: the preview's count equals GenerateAdaptiveMesh(makeArgs(), 20).polygonCount(), that count is smaller than the uniform one, and turning adaptive off restores the uniform count exactly. The last check shows that the key change actually triggers a rebuild in both directions.